The load generator can drive a Modbus server over plain TCP, UDP and RTU-over-TCP, but it cannot measure a server that speaks Modbus/TCP inside TLS. It also always keeps each client's connection open, so it cannot show what setting up a connection costs. I want a `-m tls` mode that carries MBAP over TLS, using the master's certificate, key and CA file given with `-C`, `-K` and `-A`. I also want a `-N` option for the stream modes that opens a fresh connection (and, under TLS, a fresh handshake) for every request. Replies are checked as strictly as in plain TCP.

Today each LoadClient owns a SocketHandle and nothing more. openClient connects it and registers it with epoll. sendRequest writes with ::send and MSG_NOSIGNAL, and onStreamReadable reads with ::recv straight into client.reply. closeClient resets the socket, marks the client DOWN and clears what it received, and at the end of run every client's socket is reset directly. When completeRequest sends a next request, it always sends it on the same connection. The reply check compares the MBAP transaction id only when the mode is TCP. No layer sits between the generator and the socket, so TLS has nowhere to go.

I plan to give each client a TlsSession alongside its socket and one TlsClientContext in the generator. run configures the context once, before it creates epoll, and the run fails early if the certificate, key or CA file is bad. openClient performs the handshake right after the TCP connect, bounded by CONNECT_TIMEOUT_MS, and passes the reason back through `failure` as the connect path already does. I will not scatter `if TLS` checks through sendRequest and onStreamReadable. Instead I route all I/O through two small helpers, sendBytes and receiveBytes. Each uses the session when it is open and the raw socket otherwise. The plain modes stay on exactly the calls they use now, and the framing and timeout logic stays shared. A full stream abstraction would be more than a bench tool needs.

onStreamReadable reads errno right after the receive and treats some errno values as "try later". So TlsSession::receive has to leave errno in the state the existing check expects when TLS has no complete record yet. I still need to look at how it reports that. The handshake also runs on a socket that epoll drives, so I need to confirm it behaves within the timeout. TLS writes go through write() rather than send with MSG_NOSIGNAL, so a server that closes mid-run would raise SIGPIPE. The entry point therefore has to ignore SIGPIPE.

The transaction-id check has to cover TLS as well, because the payload is MBAP. I will write the condition as "not RTU_OVER_TCP". UDP answers are probably handled on another path, so that wording should not change what UDP does, but I will check. closeClient resets the TLS session before the socket, so the session never outlives its descriptor. The end of run calls closeClient for every client instead of resetting only the socket, so sessions are released too.

For `-N`, completeRequest hands off to a renewConnection step once a reply is complete. That step closes the session politely, closes the client with the usual reopen pause, and opens it again at once. If the reopen fails, it counts a connection error and leaves the client DOWN, so the existing deadline logic retries later. Otherwise it sends the next request right away. That step must only run in stream modes. The parser probably has to reject `-N` with udp, and has to insist on all three files in tls mode; that still needs a look. The LoadMode enum, loadModeName, the usage text and the long and short options all need the new entries.

Tests should check several things. A TLS run against a server that reuses a wrong transaction id counts BAD_TRANSACTION. A missing or unreadable key fails the run with a message before any client connects. A handshake the server rejects shows up as a connection failure, not a crash. With `-N` and `-n`, the server sees one connection per request, and the reply counts still match the limit.